The poll's claim bookkeeping is an open struct, and every step reaches into its fields and changes them directly. Some changes have to go in pairs: adding a recorded claim and counting it, noting a failure and ending further claims, counting operations against the share. Each caller has to remember the pairing, and a forgotten half leaves the poll in a state nobody meant. The steps should only be able to change the claim state through operations that keep it consistent, with each rule written once. How a poll claims, reads and records files must not change.

Today `Claims` is a struct whose fields are all public: `batch`, `more`, `operations`, `recorded_taken`, `in_place_second`, `in_place_keys`, `claimed_keys` and the rest. Each step edits them where it stands. `finish_claim` pushes a recorded claim into `claims.batch.files` and then bumps `recorded_taken` separately. `read_in_place` resets `in_place_keys` itself whenever the folder's second changes. `read_claimed` checks `operations` against `limits.operations`, adds to it, and returns a bool that the caller writes straight into `claims.more`. `make_claim_folder` stops the poll by assigning `batch.failure`.

The trouble is that these fields are not independent. A stopped poll should also claim nothing further, but assigning `batch.failure` leaves `more` as it was. Whether the poll goes on then rests on every step asking `stopped()` in the right place. The recorded count and the batch's files can drift apart if a new call site forgets the increment. The operations share is enforced only by whichever function happens to read a file. Each rule lives at its call sites, not in one place.

I'm making `Claims` a class with private members. What the steps only need to read becomes accessors, const but for `recorded(second, key)`, which gathers a second's keys when first asked: `now()`, `data_dir()`, `inbox()`, `files()`, `in_rejected()`, `in_claim(name)`, `recorded(second, key)`, `files_taken()`, `more()` and `stopped()`. Every change goes through a named member. `stop(failure)` sets the failure and clears `more_` together. `take_operations(count)` checks the share and either counts the operations or ends further claims. `reserve_in_place(second, key)` owns the reset of the in-place keys when the second moves on, and `hold(key)` covers keys already sitting in this second's folder. `add_file` takes a file in order, and since `finish_claim` will no longer increment anything, it has to keep the recorded-taken count itself, probably from what the file carries. Leaving files in the inbox, refusing entries, listing claim folders, offering an empty earlier folder, noting and beginning new files, marking the inbox changed, `flush()` and `take_batch()` round it out. `elapsed()` becomes private, since only the limit checks use it.

I could have kept the struct and added a few free helper functions next to it, but nothing would stop a step from bypassing them, which is the situation now. Making the data private lets the compiler find every place that still writes a field directly. With `take_operations` clearing `more_`, `read_claimed` no longer needs to return a bool, so it becomes void and its caller stops assigning `more`.

There are edge cases to keep straight. In `make_claim_folder`, the path where every zero-padded name is taken still ends further claims without a failure, so it keeps setting only `more_` and must not call `stop`. When making the folder fails, it now goes through `stop`, which additionally clears `more_`. `read_in_place` must still answer true for a folder of this very second and false for a later one before it ever touches the in-place keys. `read_claimed` returns early for an unfinished file and for one that is gone, and in both cases it must leave `more_` as it is, as the old `true` return did.

Every user of the old fields has to move over to the accessors and members, including the constructor's initialisers, `follow_reason_left_before`, `finish_claim` and `read_claimed`, and probably other steps and the code that builds the final batch. Tests should pin down that:
- a file that would exceed the operations share stays claimed and no later file is taken;
- recorded claims are counted as archived-only;
- a failure while making the claim folder both records the reason and ends claiming;
- in-place keys from one interrupted second do not block the same key in a later second's folder.